When a hard disk or archive is renamed, added or removed while the main window is open, the archive and hard-disk filter lists keep offering the old names until restart. They should show the current names at once. A chosen name that still exists should stay selected. A chosen name that no longer exists should fall back to "all".

Right now the archive and hard-disk combo boxes in the classification panel are filled only in restoreState, from ArchiveChoices and HardDiskChoices, at startup. After the lists are edited, the main window's refresh callback in connectCommands rebuilds the assignment menus through fillAssignmentMenus but leaves these boxes untouched, so they go stale. I'll add a panel method that refills both boxes from the database, and call it from that same callback, next to fillAssignmentMenus.

The refill keeps the selection by name rather than by index, because indices shift when entries are added or removed. If the current index is above 0, I remember the text, rebuild the list as "所有" plus the names, and look the text up again. If it's missing, indexOf gives -1, which lands on index 0. I hold signals with a QSignalBlocker during the rebuild so the clear and re-add don't fire filter changes midway. The caller already reopens the film query when needed.

The test renames the chosen disk through the hard-disk manager. It then expects the new name in the list, a count of 2, index 0 selected, and no prompts shown.